Reflecting a position (swapping colours and flipping ranks) is only possible in place on a Board, which also resets its history and recomputes its zobrist key. Other code, such as dataset tooling that hashes or deduplicates positions, needs the mirrored placement and info word of a plain Position without a Board. The colour-mirror logic should be reusable there, and Board::reflect must behave exactly as it does today.

Board::reflect currently does the work inline. It copies pieces, then for each type from PAWN to KING it writes the byteswapped black bitboard into the white slot and the byteswapped white one into the black slot. It then rebuilds info: WHITE_TO_MOVE is flipped, the castling groups are swapped by a shift computed from CASTLE_BLACK_KING and CASTLE_WHITE_KING, the en-passant file groups are swapped by EN_PASSANT_BLACK minus EN_PASSANT_WHITE, and bits outside INFO_BITS are carried over. None of this touches the board's history, so it can become two constexpr free functions next to Position: reflected_pieces and reflected_info. Reflect then calls them and keeps its own history.reset() and zobrist.recompute.

Building a fresh Pieces value instead of copying the old one is fine, because every piece slot from PAWN through KING for both colours gets written. No piece index outside these slots exists, so no slot would end up zero where the copy kept it. A test should check that reflecting twice gives back the original pieces and info. It should also check that one reflection swaps castling rights and en-passant groups, flips the side to move, and leaves bits outside INFO_BITS unchanged.